Error handling at the form edges is inconsistent. Some handlers log and then show a message, and some only show a message. In the order list's search and column-sort handlers, a failure should always be logged and shown to the operator through the single shared error-reporting path used elsewhere.

In TForm_Zaqvka_all, Button_TarseneClick and DBGrid1TitleClick each catch std::exception, call logException, and then call showMessage with a fixed text: kOrderBadSearch for the search, kNothingToSort for the sort. After that the search falls back to showAll() and the sort returns. This log-then-show pair is written out by hand in many forms, and some forms skip the logging altogether. The project already has reportError from the error edge, and other places call it both with and without a substitute text. Replacing both calls with reportError(e, text) keeps one path for logging and display, and the caller's fallback stays the same.

I am assuming that reportError with a message argument both logs e and shows the given text, the same as the pair it replaces. I need to check that in the error-edge header, and check that this file already includes it. A test should cover two cases. First, a search statement that throws should produce one log entry and the kOrderBadSearch text, and the grid should still end up showing everything. Second, a failed sort should log, show kNothingToSort, and not go on to reposition the grid.